The input strip under the hole editor shows nothing about hazards, so while typing a row you cannot tell which columns have bunkers or water under them. The strip should mark the span of each bunker and each water hazard in its own colour, sand and water kept apart.

Today CourseEditor::Refresh shows the hole in the field and then hands the strip a guide built from only three things: the cell width, the last laid-out cell for the row, and the cursor column. The strip has no idea where the hazards are. The field's plan already knows them, since field_->Plan() carries both bunkers and waters as Placement values with left and width. So I build the StripGuide in Refresh, leave its hazard list empty at first, and then append one span per bunker (water false) and one per water (water true). Only left and width are needed, because the strip works out its own pixel columns from twips.

On the strip side, hazard spans need a new type and the guide needs an equality check, so that SetGuide can skip repeated refreshes. The painting should also be cached. Many obstacle windows sit over the band, and every one that moves exposes part of it. Nearby, showing and raising an obstacle window moves to where it is first placed, which probably cuts down on needless exposures. A test should check that bunkers give sand spans and waters give water spans with matching left and width, and that an unchanged guide does not trigger a redraw.